Test scratch directories are handled differently in each test. Some tests call mkdtemp with a hard-coded /tmp pattern. Some clean up with `rm -rf` through std::system, some use remove/rmdir, and some use std::filesystem::remove_all. The records test that checks how long working-folder names are bounded also tucks a private Narrow helper into its own file. Each test should get a scratch directory that always goes away, even when an assertion fails partway through. That stops leftovers from piling up and keeps the tests consistent with one another.

In StartDataBoundsFolderAndCommandLine, the test calls mkdtemp on "/tmp/zrecXXXXXX" and chdirs into the result. It then builds six nested 100-character directories and asserts on the ZOLTDATA fields. The only cleanup is a std::filesystem::remove_all at the very end. If any earlier ASSERT fails, the test returns before that point and the whole tree stays behind. The file includes <filesystem> only for that one call.

I'm moving this test onto the shared scratch-directory type that the other tests are adopting, included from tests/support/temp_dir.h. It is a RAII object whose path() gives a std::string. Its destructor does the removal, so cleanup happens on every exit path. With that in place, the trailing remove_all and the <filesystem> include can both go. I keep the ASSERT_FALSE(base.path().empty()) check because most of the other call sites use the same guard to catch a creation failure. The chdir call now takes base.path().c_str().

There is one ordering edge case. The process still chdirs back to cwd before the test ends, and the TempDir destructor runs after that, so on a normal run it does not delete the directory we are standing in. On an early failure the process stays inside the deleted directory. That was already true before this change, and the directory now at least gets removed. The local Narrow helper is dropped, but Narrow(data.name) is still called. It probably comes from one of the included test headers, and I need to check that it is really declared there and that its behaviour matches the local copy. The assertions themselves are unchanged: the command line is truncated to ZOLTDATA_COMMANDSIZE - 1 and the name length is ZOLTDATA_NAMESIZE - 1.